When an earlier write's outcome cannot be checked, the clerk is only told that "an operation with an uncertain result" exists, with no hint of which one. Journalled writes need a human-readable name, such as the customer. Then the message can say which sale, file or payment stands in the way.

Here, runSaleAction and uploadFileAsset call sendJournalledWrite with only the context, session, method, path and body. The journal entry therefore records nothing a clerk would recognise. Elsewhere, the message for a write that cannot be queried is probably built from such a label. The new-file test expects text like "Kemal Demir · 1 adet satış", and for an unnamed write that text can only be generic. Other callers (the info form, collection, ledger movement, shipment) are each gaining a label argument of their own: the customer name, the party name, or the shipment summary; the invoice documents form still passes none.

In this dialog model the natural label is m_file.customerName, because both the sale action and the asset upload belong to that customer's file. I pass it as the extra argument. I don't build a label per action, since the journal side probably adds the kind of operation itself. Nothing else in these coroutines changes: the self-guard and throwIfFailed stay as they are. A test should check that a sale action or upload left unresolved shows up in the blocking message under the customer's name.